Several user-facing tooltips have misspellings. The measurement point name field says "Measurment", the main panel's reading says "measurememnt", and the B-scan zoom hint says "rectange". Users see these strings directly, so they look sloppy. They should read "Measurement", "measurement" and "rectangle".

In SurveyMPointEdit_PopulatePanel, the tooltip on UI::CTRL_NAME reads "Name of the Measurment Point". The other tooltips set in that function, for the notes and pick-comment controls, are spelled correctly. The fix is simply to correct the literal. There is no shared string table here, so each spot that carries a typo gets edited where it is. The same pass covers the main panel's reading tooltip in MAINPANEL_SetToolTipText and the BSCANGRAPH_ZOOM_TOOL_TIP constant. The constant contains a "\r" line break, which I leave exactly as it is and change only the word.

Because some tests assert tooltip text word for word, they have to change together with the strings. The main window test compares the reading tooltip, and the B-scan graph test compares the zoom hint. I grep for "Measurment", "measurememnt" and "rectange" to catch any other copies. I'm not aware of a test on the measurement point name tooltip. If I add one, it should pin down the exact corrected text.